The bounded cv::Stitcher runner only lets callers pick the stitcher mode and a time limit. It reports just the wall time, the panorama and an error. The quality benchmark now has to compare against OpenCV's PANORAMA mode with a plane warper for turning sweeps, and to report how many input images cv::Stitcher actually kept and the peak memory it needed. At the moment none of that can be asked for or measured. The runner should accept that extra choice and report those two figures, so the benchmark tables can show them next to the times.

Today stitch_bounded writes the images as PNGs into a temporary folder. It then starts the program again as a child with the stitch-child option, the image count and a mode argument, waits up to a limit, and reads back an outcome file. That file holds only the seconds on one line and the error on the next. The child builds a cv::Stitcher inline from the mode, times stitch(), and writes the two lines. The parameters mode and limit_seconds are loose arguments to both stitch_bounded and run_child. So every new knob would mean another positional parameter threaded through both functions and every caller.

I am going to pass a StitchRequest carrying mode, limit_seconds and a plane_warper flag instead. stitch_bounded and run_child take it by const reference. The one existing caller that picks PANORAMA or SCANS by scene only has to fill in mode and limit_seconds, and the flag defaults off, presumably. Grouping the options now means the next option does not change signatures again. run_child adds a warper argument, plane or mode. In the child, when the warper option reads plane, I call setWarper with a PlaneWarper on the stitcher before stitching. To do that the stitcher must be built as a named object rather than a temporary. That also lets me ask stitcher->component().size() afterwards for the images actually used. The argv[0] label and the temporary folder prefix become zemb_stitch_child, since the helper is no longer specific to the real-footage tool.

For memory I use the new zemb_bench::PeakMemory. It resets VmHWM through /proc/self/clear_refs, notes VmRSS at the start, and reports the peak above that start in MiB. I create it just before the stopwatch, after the images are read, so the decoded inputs count as the baseline and not as stitching cost. Measuring in the child is the right place. The parent's resident size never sees the stitch, and a fresh process keeps one stitch's peak from polluting another's. Where /proc is unavailable the value is NaN. I should check that the stream round trip of NaN behaves: ostream writes "nan", and istream >> double likely fails on it. That would turn a good run into "ended without an outcome". This needs a look, and maybe a portable token.

The outcome format grows to seconds, peak MiB and images used on the first line, separated by spaces, with the error on the next line, empty when none. read_outcome extracts all three before the error, and a short line means no outcome. component() is only meaningful after stitch ran. After an exception it presumably reflects whatever state was reached, probably empty, which gives 0. That is acceptable, because the error field explains it. When the child is stopped at the limit, seconds is still set to the limit, and peak and images stay at StitchResult's defaults. StitchResult needs peak_mib and images_used fields, and the header needs the StitchRequest struct. Both live in the header that accompanies this file. The kOutcomeFile comment must describe the new layout.

A test should run stitch_bounded on a few overlapping synthetic frames with plane_warper on and off. It should check that images_used is positive and at most the count given, that peak_mib is finite and non-negative on Linux, and that seconds matches the limit when a tiny limit stops the child. It should also pin the outcome-file round trip, including the error line after the three numbers.